When a catalog run is cancelled, the thumbnail pipeline can only be shut down by destroying it, and that waits for every decode already in hand. Cancelling therefore hangs until slow decodes finish. The run also has no way to see thumbnail progress as it happens. The pipeline should be stoppable without blocking. It should also report how many jobs have finished and which one finished last.

Today the destructor of ThumbnailPipeline does everything in one place. It sets stopping_ under the mutex, wakes the waiters on changed_, calls the stop_ callback and then joins every worker thread. Because nothing can stop the pipeline without also joining, a cancelled run stays stuck in that join. I am splitting the first part out into a public stop() that does not join. The destructor then becomes stop() followed by the joins. The caller, probably CatalogRun with its new Retired finisher thread, can call stop() right away and let the joins and the scratch cleanup happen later, off the main path. stop() may be called first by the caller and again by the destructor. So it returns early when stopping_ is already set, which keeps stop_ from being called twice.

For progress, work() already records each result under the lock. I count it there in finished_ and store its index in lastFinished_, so the two values always change together. finished(last) reads both under the same lock and hands them back as one consistent pair. A job(k) accessor lets the caller name the job that finished. Tests should pin three things: stop() followed by destruction calls stop_ exactly once, stop() returns without waiting for a blocked worker, and finished() counts results whether or not they have been taken.